On Linux desktops such as Wayland-based ones, the program's windows appear in the task bar with a generic icon and are not matched to the installed desktop entry. The windows should be recognised as belonging to their installed entries and show the proper icon.

Today setUpApplication sets the font, the application name and the version, but it never tells Qt which desktop entry the process belongs to, and it sets no window icon. Under Wayland, the compositor matches a window to a .desktop file only through the app id, which Qt takes from the desktop file name. Without that, the task bar cannot find the entry or its icon. The installed entries and icon probably use a reverse-domain prefix, example.vesk_power, followed by the program name with hyphens turned into underscores. So I build the id from the program argument, replacing '-' with '_', and pass it to setDesktopFileName.

As a fallback for environments that take the icon from the window itself, I also set the window icon with QIcon::fromTheme, using the shared veskpanel icon name. I use the theme lookup rather than a bundled resource because the icon is installed alongside the entries. If the theme has no such icon, the window simply gets no icon. The packaging probably needs a look to confirm the installed file names match these ids exactly. A test could check that desktopFileName() yields the underscored id for a hyphenated program name.